Opening the print sheets today copies each table by saving the grid to its byte format and loading it back. For a large table this is slow, and it puts a second full copy of every cell's text in memory. Copying a loaded grid should be cheap and should reuse its texts. Each copy must still change only itself, and it must keep its rows after the original is edited, loaded over or dropped.

Today `copiedSheet` round-trips the grid through `save()` and `load()`, and it falls back to an empty grid if the load fails. Grid copies already share `rowArena_`, but `rows_` is a plain vector of `PackedRow`. Its copy constructor copies each row's bytes even when those bytes sit in the shared arena. That duplication is why a plain copy cannot replace the round-trip. I want `rows_` to copy through `PackedRow::sharingArena()`. A row whose low bit marks it as arena-backed gets its bits copied, pointing into the same blocks. Any other row is copied in full. This only works because nothing changes arena bytes in place. A write has to repack the row into its own storage or a fresh arena block, and that still needs a look to confirm. `rowArena_` must be declared before `rows_` so that the rows are destroyed first. Copy-assignment goes through a temporary and `swap`, with a self-assignment check. Moves stay as the defaults. Once this holds, `copiedSheet` can simply be `sheet.grid = source`, and the header comment should stop mentioning the byte format.

The test should pin down several things. A copy of a loaded grid hands back the very same text data pointer. Editing the copy, or deleting rows from an assigned copy, leaves the loaded grid alone. The copies keep their texts after the original is edited, loaded over with another grid, and reset with `Grid()`.